The spreadsheet import has no test coverage for cells under number formats or for hidden columns in .xls files. The committed .xls samples never show a workbook's own formats, General cells sitting beside formatted ones in a single MULRK record, formula results, or columns that are hidden or zero wide. We want tests that build such legacy workbooks, so the decimals each format shows and the hidden columns are checked the same way for .xls as for .xlsx.

The header of hand-built BIFF fixtures currently offers a shared string table split across CONTINUE records and single MULRK records. That is enough for the layout cases but not for formatting. A test that asks how many decimals a format shows, or which columns a sheet hides, needs FORMAT, XF and COLINFO records. It also needs the cell record kinds a real spreadsheet program picks: RK where the value fits, MULRK for neighbours in a row, NUMBER otherwise, LABEL for text, and formulas with a STRING record after a text result. I'm adding one builder, FormattedXls. It takes the same FormattedCell and ColumnWidth descriptions as the xlsx writer, so one table of cases can drive both binary formats. For that the header has to include tests/sheet/formatted.h.

Edge cases: a workbook's own format codes are numbered from 164. They are stored one byte per character unless a character needs more than one byte, which is why the "¥" code and the "元" code are both in the table. A number is stored as RK only when it round-trips exactly. Cells must be sorted by row and column before MULRK grouping. The tests should pin down the decimals for every kind of cell record, that non-numbers show none, and which columns come out hidden.